The trailing comments on the member declarations in TReportSender are misaligned. wake_ and idle_ sit one column short of queue_ and its neighbours. waiting_ and dropped_ are padded to a column unrelated to discarded_ beside them. The block should read cleanly and match what the project's formatter produces.

The members guarded by mu_ come in groups separated by comment lines. In the first group, queue_, in_hand_ and stopping_ put their trailing comments in one column. wake_ and idle_ put theirs one space earlier, so the run is ragged. After the comment about discard_, discarded_ has its comment two spaces after the semicolon. waiting_ and dropped_, directly below it, are padded far out, apparently copied from the earlier group. A formatter that aligns consecutive trailing comments would treat discarded_, waiting_ and dropped_ as one run. Since those names are short, that run lands close to the code.

I am only changing whitespace. wake_ and idle_ get one more space. waiting_ and dropped_ lose their padding so they line up with discarded_. The comment wording stays the same, including "guarded by mu_" and "not yet told", and no declaration, type or initializer changes. Behaviour is identical, so no test is needed. A formatter check over the file should come back clean.